When loading fails before File Manager has handed over the menu delta, the extension still posts its bar-off and tree-relayout commands, offset from a delta of zero. Those land on File Manager's own commands. Nothing of ours should be sent until the delta is known.

Today the extension state starts with the menu delta at zero. The load event handler posts CMD_BAR_OFF plus the delta whenever the bar is stored off. The MDI client procedure posts CMD_RELAYOUT_TREES plus the delta whenever the client is placed anew. If RunLoadSequence fails before it records wMenuDelta, for example because the popup class is already taken once the bar window exists, both posts go out with a delta of zero. File Manager then runs one of its own commands. Zero cannot mean "unknown", because a real delta could be zero too. So I want a separate menuDeltaKnown member in ExtensionState, set to 1 where the delta is stored and checked before each post.

The member goes into the struct, probably right after menuDelta. The aggregate initializer here has to gain a matching 0 in the same position, or every later value shifts onto the wrong field. ResetExtensionState should bring the member back to 0; I need to check how it resets the state. A test should make the load fail early with Bar On set to both 0 and 1, move the MDI client, and expect no WM_COMMAND among the posted messages.